Our real-time threads pick their priorities with no regard for the sound server. The bus listener takes the system's highest FIFO priority, the sequencer takes 60 and MIDI takes 10. The listener can therefore outrank the JACK audio thread, and the sequencer may too, depending on how the server is set up. Every real-time thread we create should run below the audio thread, in a fixed order: the sequencer first, then MIDI, then the bus listener.

Right now each thread sets its own priority. The sequencer calls tryRealTimePriority and asks for min(max, 60). MIDI hard-codes 10. The bus listener calls makeCurrentThreadRealTime and asks for the system maximum. The JACK server runs its clients' threads at a priority of its own choosing, and nothing here knows that value. So a flood of datagrams can outrank the sound. I'm replacing all of this with one policy: a RealTimeThread per role, placed under an audio priority that is recorded once. The JACK output is the place to record it. As soon as the client opens, I pass jack_client_real_time_priority, or 0 if jack_is_realtime says the server isn't real-time.

There are edge cases. When the audio priority is low there may be no room left, and a role should then get 0, meaning it is not real-time. When the server sits at 99, every role must still fit under it. The bus listener's message "Failed to change priority." on stdout has to stay as it is. The test should check that the order holds across several audio priorities, 5, 10, 70 and 99. It should also check that the listener gets 0 when the audio priority is 2, and read the actual SCHED_FIFO priorities of the running threads.